The matrix code keeps private copies of logic that other parts of the library also carry. These include the range rules, the comb sort gap rule, blocked transposes, and allocation-failure handling written out as a try/catch at every site. The catches have drifted apart: some sites turn only bad_alloc into MemoryError, while others also catch length_error. The same drift exists between the matrix code, the vector code and SortArray. I want all of them to share one implementation of each rule, with consistent out-of-memory handling. Sort order, OnSortExchange callbacks, progress steps and range semantics must stay exactly as they are.

The TMatrix file keeps several helpers in an anonymous namespace. ValidRange maps an empty dimension to (1, 0) and (0, 0) to the full span, then clamps and orders the bounds. ClampPair does the same without the (0, 0) rule and serves CopyFrom's source bounds. NextGap divides by 1.3 with a floor of 1. TransposeSquareInPlace and TransposeBlocked work in 32-wide tiles. SortRows and SortCols each hand-write a comb sort loop. Around seven allocation sites wrap their work in try/catch and call MemoryError. The constructor, Assign, the CopyFrom snapshot and CopyToArray catch only bad_alloc. ResizedStorage, Resize and Transpose also catch length_error. That inconsistency is accidental. The vector code and SortArray have their own copies of the range rule and the comb sort, so a fix to any of these rules has to be made three times.

I am moving everything onto shared internal pieces. The range header provides ValidRange(Lo, Hi, N) and ClampRange. The combsort header provides CombSort over index pairs, with a comparison callback and an exchange callback, and CombSortValues for SortArray. The matrix access header provides MatrixAccess::Guarded, which runs a lambda, returns its value and turns allocation failure into MemoryError, plus TMatView/CellsOf as a column-major view with Col and Block. The transposes move to Zel_internal::TransposeInPlace and Transpose<double> over those views. The crc32 include gives way to a fingerprint header. Whatever in this file used it still needs a look to be sure it now resolves there.

I could keep the local loops and only deduplicate NextGap, but the SortRows and SortCols loops would still be separate copies of the pass structure. That structure is where the subtle rules live: one ProcStatStep per pass, and stopping only after a gap-1 pass with no exchange. The exchange callback returning bool replaces the early return when a handler resizes the matrix. After the sort ends, Changed() runs once either way, which matches the old path that called Changed() before returning. After a handler that did not resize, the view and key pointer must be rebuilt from Mat.data(), as the old code did with base and key.

There are edge cases to check. The sorts are 1-based, so I offset the key column pointer and each column pointer by one and index with the row numbers directly. That offset pointer is never dereferenced at index 0, because LowRow is at least 1. The start gap passed is HighRow - LowRow, matching the old first NextGap(HighRow - LowRow). SortArray's gap starts at n, as before. The callback must still receive the pair i and i + gap. I am relying on CombSort passing j as i + gap, and that is worth confirming in the header. CopyToArray builds its block with row offset first and column offset second, and the read-only source needs a const_cast to fit the view.

The vector file's old ValidRange took (n, Lo, Hi) and had no N <= 0 branch. Its call sites must switch to the new argument order. Its Resize and Assign move to GuardAlloc with EZELVectorError, and the text and binary loaders in the matrix I/O file move to Guarded. LoadRecord needs a cleanup lambda that rewinds the stream on failure. LoadBinary must keep catching EInOutError outside the guard.

Tests should pin down several things. The sequence of OnSortExchange arguments for SortRows and SortCols must be identical, including when the key lies outside the span. A resizing handler must stop the sort with exactly one OnChange. The number of progress steps per pass must not change. Square and non-square transposes, including sizes not divisible by 32, must give correct results. CopyToArray sub-blocks and range handling for empty dimensions and (0, 0) need cases. A huge resize must raise MemoryError, not length_error, at every site.